The desk session's wait for a redraw is slow and fragile. After it sees the map drawn, it idles a fixed spell checking that no new traffic shows up. Panning also carries its own waiting, so tests cannot combine a drag with other steps. Waits should end as soon as the map has settled, and panning should be usable on its own.

Right now After() waits until the map has redrawn since the action, nothing is pending in the viewer, the relay is quiet, and no reply has come after the last MapRedrawn. Even then it runs events for another 300 ms and succeeds only if the request and reply counts have not moved. That quiet spell is a guess. It costs time on every call, and it can still miss late traffic. The guess is not needed: a viewer request counts as pending from the moment it is sent until its reply is handled. So once the drawn condition holds, I can run only the events already due, check the condition again, and return as soon as it still holds. If it does not, I loop while time remains.

PanBy mixes the gesture with the wait. I am splitting out Drag, which just triggers mnuPan and drives the mouse. Callers then wrap it in After(), or do something else first. Callers of PanBy need updating. A test should check that a pan finishes inside After() without the old delay and still reports why when time runs out.